The app's version and main window label are hard-coded in several places. The version is a literal "0.1.0" in the config header, so it can drift from the project version in the build. The label "main" is written out by hand in the menu, monitor, recovery and OAuth code. The window icon lives under platform assets although it is app-specific. The version and label should come from the build, and the icon should be owned by the app's configuration.

Right now this configuration file builds the app configuration from `version_text` and `main_window_label`, two constants in the config header. The version literal "0.1.0" is separate from whatever the build declares, so a version bump in the build would leave the configuration, the SemVer in the package metadata and probably the user agent behind. Other code compares window labels against a bare "main", which can silently fall out of step with the label the configuration assigns. I'll drop both constants and read `build::version` and `build::main_window_label` from the generated `vq/build_settings.hpp`, which this file already includes for `build::app_identifier`. A hand-kept copy in config would bring back the duplication.

The window icon accessor moves from `platform` to `config`. Here the icon builder calls `default_window_icon_rgba()` and `default_window_icon_size` unqualified from inside `vq::config`. The embed tool has to emit the new include path and namespace, and the icon test needs the `config::` qualifier. Every "main" comparison (menu, monitor, recovery, OAuth) should switch to the build constant. Capabilities should use it too.

Edge case: `SemVer::parse(build::version)` must still succeed, or `or_fatal` aborts at startup. The configuration test should compare against `build::version` and the parsed SemVer, not a literal, so that it pins the wiring rather than a number.